When a "now playing" notice offers a love action, tapping it sometimes does nothing. The notice keeps the song title exactly as the stream sent it, with doubled spaces, zero-width spaces, soft hyphens and trailing blanks. The history keeps a cleaned version of the same title. The two never compare equal, so the song is not starred. Loving from a notice should star the matching song in history, whether it is still playing or has already been replaced by the next track. It should still do nothing for a title that was never heard.

Today LoveSong::loveTitle takes the title string as it arrives and compares it directly. It checks the song the recorder considers current, and if that fails, it searches up to 50 history matches with m_store->songs(title, false, 50) for an exact title match. The history holds titles cleaned by the store, and the notice holds the raw text. A title like "Ki\u200Bno  - Grup\u00ADpa krovi " therefore fails both the current-song comparison and the search. The empty check also runs on the raw string, so a title made only of invisible characters slips past it.

My fix is to put the incoming title through HistoryStore::cleanTitle once, at the top, and use the cleaned form for the empty check, the current-song comparison and the history search. I could instead store raw titles alongside the cleaned ones, or make the search fuzzy. Reusing the store's own cleaning function keeps one definition of "the same title" and needs no schema change. Any other caller that compares notice text against history may need the same treatment, and that still needs a look.

The test drives the full pipeline: a seeded data file, a fake media factory, a session, the recorder and the store. It checks three cases. A dirty title that is still playing gets starred and leaves love in the loved state. The same dirty title after another song has started is still starred through the history search, but isLoved is false. An unheard title returns false and stars nothing. The two dirty-title cases also pin the starred list to exactly the cleaned title "Kino - Gruppa krovi".